When a user asks which drive holds a folder they are not allowed to enter, such as another user's mount point with mode 0700, the drive identity comes back with only the folder name. No device and no bus are given. The mount table still names the device mounted there, so the tool should report that drive rather than leaving the identity empty.

At present, IdentifyDriveOf asks Platform::DeviceOfPath for the folder's device and fills in the identity only when that succeeds. For a folder the user cannot look into, that lookup fails and only Folder gets set. The mount table still lists such mount points, so I fall back to it when DeviceOfPath fails. I strip trailing slashes, keeping a lone "/", and look for an entry whose MountPoint matches exactly. When several mounts are stacked on the same point, the last entry is the one on top, so I keep the last match. I keep the match exact rather than taking the longest prefix. A subfolder under an unreadable mount point could sit on some other mount, so guessing would be wrong.

The test sets up a mount table with three entries: a lower mount, then two mounts stacked on the same point. It asks about that point with a trailing slash. It checks that Folder is kept exactly as given, that the device is sdb (the top mount), and that the bus is USB. It also checks that a subfolder under that point gets an empty device.